The screenshot type used by the Wine-based tests is declared in this test-support header, together with the GDI helpers. Glyph comparison and the check that the disk is drawn are each written out by hand in their own test. The screenshot and these pixel checks should live in one shared place so every test can use them without pulling in the GDI helpers.

Right now this header defines the screenshot struct, with width, height, an rgb vector, valid() and pixel(), and the source file defines pixel(). The text demo test walks font8x8 glyphs itself, and the application test repeats the white-marker and yellow-dot band counting inline. Both really need the same thing: a screenshot read at a window's screen origin. So I am moving the struct out into its own tests/gfx/screenshot.h and including it here, which keeps take_screenshot()'s signature unchanged for existing callers. The comment on take_screenshot now says the X display is read back with xwd. The definition of pixel() moves out of the source file as well. Keeping the type here would force the new shared checks to depend on the GDI context builder.

The other tests then call glyph_mismatches and expect_disk_in_window with a window_shot that holds the screenshot plus origin.x and origin.y. pixel() has to keep its contract: 0x00RRGGBB inside the image and 0xFF000000 outside, so out-of-bounds reads still count as mismatches. The retry loop for the marker, which a passing cloud can briefly cover, should stay inside the shared check, and so should the dot-count bounds. The text and disk tests should give the same verdicts as before.